While a long run is going in a window (the orbit checks, the two-body run, the model run, the stepping runs and others), nothing says which of its controls are safe to use. Some settings are read at every pass, some only at the start. Each window should decide, per control, whether it acts, waits for the next start or is refused while its run goes. For that, a window needs a reliable way to tell whether a run of a given name is going now.

The run-state code already hears every start and end through noteRunStarts and noteRunEnds and passes them on to the watchers and to the innermost events. It keeps no record of them, so there is no way to ask whether a named run goes. I will keep a count per name in a function-local static map, allocated once and never freed, like watchers(). The map uses std::less<> so lookups can be transparent. The start increments the count. The end decrements it and erases the name at zero. runGoes then reduces to contains. Recording start and end inside the forms is the obvious alternative, but it would duplicate what these central calls already see.

I count rather than keep a set because the same run can be going twice. Its loop and its start press both count, and a nested run started in its events must not clear the outer one when it ends. An end with no matching start has to be ignored, not driven negative. The header needs the declaration with its meaning spelled out. Each form then builds its controls-of-a-run object on runGoes. Tests should pin down nested start and end of one name, an unmatched end, and that other names stay unaffected.